An office database taken in from outside can carry triggers, or schema entries of odd types that SQLite still loads. The check that a file holds a login for an office level opens the file plainly, so such a file reaches the login check unguarded. It should open the file the guarded way every other database open does.

Right now checkOfficeLogin builds a SQLite::Database straight from QFile::encodeName of the path, read-only, and runs holdsOfficeLogin on it. Connection::connect, checkDatabase, stampScratchCopy and pendingExitStamps are all moving to one shared opener from the new trigger_guard header. That opener probably refuses actions asked for from inside a trigger or view and checks the schema for hand-written rows, such as a type of "Trigger" or a type SQLite never writes. If this one call site keeps its own constructor, a replacement office can be checked through a path the guard never sees. So I switch it to the shared opener with the same OPEN_READONLY flag, and do not copy the guard's checks here.

The existing catch of std::exception already turns a throw into fail with e.what(), so a refusal by the guard probably comes back as the check's failure reason without more code. I should check whether QFile is still used elsewhere in this file before dropping anything. A test should run the office-login check on the trigger variants the fixtures' triggerForms provide, and confirm each one fails instead of passing the login check.